When saving a code file fails, the error only carries the path. A caller, and the message it shows the user, cannot tell whether the file could not be produced from the given symbol and settings (no symbol at the shown index, a cell size out of range, a null PDF entry) or whether writing to disk failed (missing folder, a directory already taking the name). The failure should say which of the two happened, for every format: BMP, PNG, SVG and the PDF sheet.

Today SaveCodeFile looks up the shown symbol and dispatches on the format to SaveBmpFile, SavePngFile, SaveSvgFile or SavePdfSheet. Each of these returns a bool that folds "the builder gave nothing" and "the write failed" into one false. A missing symbol also just leaves `written` false. It all ends in Fail(WriteFailure{path}), so the step is lost before SaveCodeFile ever sees it. Mapping the bool inside SaveCodeFile cannot fix that. I make each format saver return Result<void, WriteFailure> itself. An empty build result becomes a Build failure, and otherwise the failure comes from the whole-file write, which probably already carries the Write step and the file status. SaveCodeFile then only forwards those results. A null symbol returns a Build failure straight away.

The PDF case gathers every symbol, not just the shown one. I leave the switch on `break` and build the sheet after it, so every path still visibly returns. Null entries in that list are refused by BuildPdfSheet and surface as Build. The header comments need updating to say when each step is reported, and callers that tested the bool need a look. A test should check, for each case, that the error names the exact path and the right step: a missing folder and a directory in the way give Write, while an out-of-range cell, a null PDF list and an empty SymbolBitmaps give Build.